The portfolio should show the student's answers to the challenge's questions. Today the Journal window has no place to write those answers, so the answers page of the grading portfolio has nothing to draw on. While a challenge is open, the Journal window should list that challenge's questions, each with a field where the student types an answer. The answer is kept in the design's journal next to the version notes, survives reopening, and is found again by the question's text. When no challenge is open, or the challenge has no questions, nothing extra should appear.

Today JournalView::make builds a splitter with two widgets: the versions table and the chart of the time to 15 ft. fill() refills the table and hands the journal to the chart. The only thing a student can edit is a version's note, through noteEdited. The journal model holds the design name and the versions, and nothing else. So an answer to a challenge prompt has nowhere to live, and the portfolio command has no journal data for its answers page. The cause is simply that this is missing, not that something is broken.

I want the answers in the journal model itself, as prompt, answer and a UTC time, and looked up by the prompt's text rather than by position. If a teacher later edits the challenge, answers to the prompts that survive still match. I could key them by index in the challenge, which is what the prompts vector suggests, but that breaks as soon as a prompt is inserted or reordered. DesignJournals gets setAnswer. It replaces an earlier answer, or adds a new one, and skips the write when the text has not changed, the same way setNote does. In the view I add a third pane to the splitter: a two-column QTableWidget with the question read-only (using fixedItem, like the other fixed cells) and the answer editable. It is hidden when prompts_ is empty. fillAnswers runs at the end of fill() and takes the prompts from window_.challenges().challenge().

There are a few edge cases. setItem fires cellChanged, so I reuse the filling_ guard and set it around the rebuild. answerEdited also ignores the question column and out-of-range rows. I copy the prompt texts into prompts_ so an edit maps back to the text it was shown with. The result of setAnswer goes through say(), so a failed write is reported the same way a failed note write is. The hint label should mention answers too.

Outside the view, the journal file reading and writing must carry answers. The portfolio command should read the journal beside the design and fill sources.answers in prompt order, leaving an empty string where a prompt has no answer. It should report an unreadable journal on err. The JournalFile round-trip test should pin down that an answer survives writing and reopening: its prompt, a text with a comma and a non-ASCII-free decimal, and its UTC time. It should also check that answerTo finds it by prompt text.